While calibrating, the curve window says too little, too late. When a row is saved far from where the rest of the table says it should be, nothing tells the operator at that moment to measure it again. On a first calibration with no stored curve and only a few rows, the live marker is missing, and when it does appear it can sit outside the axes. The stability line does not show whether a slow converter has actually delivered fresh readings. The operator needs the window to flag a suspect row right away, give a usable live height estimate, and show honest stability.

Today the window analyses the worksheet and lists findings under the chart. The chart rings the rows a finding names, shows the stored calibration dashed, and places a live marker at the height the new fit, or failing that the stored calibration, gives for the live signal. If neither gives a height, the marker is hidden. That is exactly the case at the start of a first calibration: a few rows, no stored file, and no live marker. Nothing is said about the row just saved. A wild value only shows up as a finding once the table supports one, and with three or four rows it may not. The settle label shows settled or not, the spread and the drift, nothing more.

So I am adding an advice line beside the findings, fed by the worksheet. When a row is saved, it says whether that row probably lies off the curve and should be measured again. The chart gets the advice too, so the named rows are ringed and coloured in the table like a finding's. The window subscribes to the line's change notice and, when visible, redraws the table. I prefer this to folding the advice into the findings list. Findings come from the whole table. The advice belongs to the last save and has to vanish the moment that row is measured again, so it needs its own lifetime.

For the live marker I want a third source of height: an estimate from the rows recorded so far. It gets its own series in a different colour so it is never mistaken for a fitted height. A text item next to it reads "预计 X mm / 当前 Y". The axes also have to make room for the marker. A probe lifted above the last calibrated height with a small signal can put the point well above the table. The chart should widen its axes with some margin rather than let the point leave the plot.

The settle window has to count only fresh values. The window refreshes faster than a slow converter publishes, so repeated polls probably read the same value again, and it must not count twice. The label gains "新值 n/10", and the spread is also given in percent of the signal, so operators can judge it without knowing the signal's scale.

The tests need a worksheet with nothing saved, which the existing fully saved sheet fixture does not give. So I add a fresh-sheet fixture that saves model rows one by one. The advice test saves rows 0 to 2 and expects no advice. It then saves row 3 with the probe still at the previous height, signal 4140. The advice must read exactly "第4行可能偏离 42.9 %, 建议重新测量", with one culprit ringed at (4140, 100). Re-saving row 3 at 1922 must clear both the text and the ring.

The live test publishes 5500 and then 2000 on three rows with no stored calibration. For each it expects no fitted marker, one estimate strictly inside both axes, and label text matching the rounded height and the raw signal. Then, on a complete table with a stored model, signal 150 must give a fitted marker above 1000 mm that is still inside the axes. The settle test publishes ten values, 4140 to 4142, polling five times each. The label must say not settled until the tenth value, count fresh values one by one, and finally contain "波动 2 (0.05 %)".